In the board editor, "Créer à partir de..." and "Un modele reconnu..." open a bare list of variant names that belongs to the editor itself. That list has no previews, and it is not the chooser the rest of the program uses. The editor should use the main window's variant chooser, with its previews, for these two commands, so that picking a variant looks and behaves the same everywhere. Where the editor is opened without a chooser, as some tests do, these two commands should quietly do nothing instead of showing the makeshift list.

Today the TFModele constructor checks whether `parts_.Chooser` is empty. If it is, it installs a `TSimpleVariantChooser` built on the host. That fallback builds a vector holding `Tmodele(0)` and `Tmodele(1)` plus whatever `host_.Library()->ReadAll()` returns. It shows them as names in a QListWidget inside an ad-hoc QDialog, with a special starting row for purpose 3 when the library has entries. The header says outright that it is temporary: it is meant to be replaced by the main window's chooser with previews. That chooser now exists, so the makeshift class and its translated strings under the TFModele context can go, both the definition here and the declaration in the header.

The real chooser should be supplied from outside. I could keep the fallback as a safety net, but then anyone who opens the editor without a chooser would silently get the inferior dialog, and the placeholder would never leave. It is better for the window that opens the editor to supply the chooser. In OpenBoardEditor I build a TFModeleParts, put a `Tchoix_jeux` made from `ChooserPartsFor(window)` in it, and pass that in instead of `{}`. Without the fallback, `parts_.Chooser` can be null. CreerapartirdeClick and UnmodelereconnuClick must therefore check it before dereferencing it. I check it before ConfirmDrop, so the user is not asked about dropping unsaved work for a command that will then do nothing. The header comment on `Chooser` should say that without one these two commands do nothing.

The purpose codes 2 and 3 still go to `ChooseVariant`. The old list handled purpose 3 by starting on the first library entry. Whether `Tchoix_jeux` gives the same behaviour for purpose 3 needs a look, but that is the chooser's concern, not the form's. The library's folder also matters to the chooser. Library lookup now falls back from the current folder to the folder the program is installed in, so the chooser probably finds the installed variants more often than before.

Tests should pin down the following. With no Chooser supplied, both commands return without prompting and without changing the model, and no dialog is shown. With a fake chooser that returns nullopt, the model stays unchanged. With a fake chooser that returns a variant, LoadChosen receives it, and the purpose passed is 2 for "Créer à partir de..." and 3 for "Un modele reconnu...". Any test that relied on the simple list appearing by default has to supply its own chooser now.